In the record store, the three operations that change stored records (adding a record, removing one, and marking one as played) each repeat the same steps around their real work. They take the lock, bail out when no document is loaded, run the edit guarded, and write the file only if the edit reported a change. Keeping three copies of this invites drift, for example one path that forgets to save or saves while unlocked. The steps should be defined once so every mutation behaves identically, with unchanged results for callers.

Today Add, Remove and MarkPlayed each open with a std::lock_guard on m_lock and return false when m_document is null. Each then runs a lambda through guarded(false, ...), stores the bool, calls save() if it is true, and returns that bool. Only the lambda bodies differ: a duplicate check and append for Add, findRecord plus remove_child for Remove, and writing "new" as false for MarkPlayed. The return value of save() is ignored in all three, so a failed write still reports success. The existing comment says a failed save keeps the change in memory for the next successful save to write.

I'll add a private changeAndSave member that takes the change as a std::function<bool()>. It holds the lock, returns false when the document is missing or the guarded change reports false, and otherwise calls save() and returns true. That matches the old sequence in every branch, including ignoring save()'s result. The lambdas still capture by reference and use m_document directly, which is fine because they only run after the null check, under the lock. A template would avoid the std::function overhead, but these calls do file I/O, so the cost doesn't matter. A plain declaration in the header keeps the definition next to save(). The header needs <functional> and the declaration. I'll also extend the comment to say the file is written only after a change is made.

Tests should pin down several cases:
- Each public call returns false without writing when no document is loaded.
- A duplicate Add, or Remove and MarkPlayed on an unknown name and time, returns false and leaves the file alone.
- A successful call persists the change.
- A change is still reported when the save fails, and a later successful save writes it.